Volumes and disks with more than about 4 billion sectors (over 2 TiB at 512 bytes per sector) cannot be read today. Sector numbers and counts are capped at 32 bits, so reads past that point fail or the disk size is cut short. Large disks and images need to work.

Today the volume class keeps BootSector, VolumeStart and VolumeSectors as uint32_t. The pure virtual ReadSectors takes a uint32_t sector and a uint16_t count. The FAT drive adds VolumeStart to the sector in 64 bits, then refuses anything above 0xFFFFFFFF. The device clamps TotalSectors to 0xFFFFFFFF when its source is set, and its own ReadSectors also takes a 32-bit sector. So anything past the 32-bit sector boundary is unreachable, whatever the source could deliver. I am widening the sector fields and the sector argument to uint64_t and the count to uint32_t, down the whole chain.

A cast at each call site would only move the truncation. The overflow guard changes too: I reject a request only when sector plus VolumeStart would wrap uint64_t. Every override of ReadSectors must take the new signature. Call sites that cast to uint32_t, such as CalibrateReadAhead, drop the cast. A test should read a sector above 2^32 through a volume whose start is nonzero. It should also check that a sector near UINT64_MAX is refused, not wrapped.